The provider request tests each install fake client credentials by hand through a global setter and clear them again in a destructor or at the end of the test. If a test fails early, the cleanup never runs and the fake credentials leak into later tests. The token grant type has also moved into the oauth namespace, so the old unqualified name no longer fits. I want the tests to get provider clients through the same scoped fixture the sign-in tests use, with the grant type spelled correctly. The expected text for a long error body should match the shorter excerpt the exchange now reports.

Right now the ProviderRequests fixture calls sign_in::set_test_credentials with "client-1"/"secret-1" in its constructor and resets it to std::nullopt in an overridden destructor. The sign-in header no longer offers that setter: credentials(provider) is the only entry point left. The sign-in tests elsewhere already replace the setter with testing_support::ScopedProviderClients from support/provider_clients.hpp. These tests should follow the same pattern. An RAII member installs the clients when the fixture is built and removes them when it is torn down, so the destructor override can go.

I place the clients_ member before server_. Members are built in declaration order, so the clients are in place before the loopback server starts and its handlers run. They are also removed only after the server has been destroyed. Putting it after server_ would probably work, because requests only happen inside test bodies. The earlier position is simply the more careful choice. The default constructor presumably supplies the same "client-1"/"secret-1" pair the old code set, since the sign-in tests use it that way. I should still check the helper to confirm this.

TokenGrant now lives in the oauth namespace: the reconnect code spells it oauth::TokenGrant, and msoauth brings it in through a using declaration. This file uses the bare name in the exchange-answer cases, so each occurrence becomes oauth::TokenGrant. Unless the test file has its own using declaration, the old spelling would not compile. A couple of those lines get longer, which is fine.

The case for a 500 response with a 20000-byte body currently expects the error text to carry the first 500 characters followed by an ellipsis. The exchange now truncates at 300, so the expectation becomes long_body.substr(0, 300) plus "\u2026". The rest of the table stays as it is: the fallback to 3600 for a string, negative or fractional expires_in, the missing-access_token messages, the "bad token response: " prefix, and the verbatim short 400 body. Together these pin the parsing rules, and the 500 case pins the exact excerpt length and the ellipsis.